Two host test suites each carry their own copy of the same code that dumps the trace history to a temp file and reads it back. One copy is in the exports test and one is in the library fixture. Tests should get the history text from one shared place so the copies cannot drift apart.

Right now the exports test for credentials makes a temp file with mkstemp, closes the descriptor, and calls TraceOutputHistory on the path. It then reads the file into a stringstream and removes it. The Library fixture's History() does the same through the library's OutputHistory function pointer, with a different temp-name prefix. The only real differences are which output function gets called and how a failed mkstemp is handled: the exports test uses ASSERT_GE, and the fixture returns an empty string. Keeping two copies invites drift.

I'll add one helper to the hosttest namespace, next to XmllintAccepts. It takes a plain void(*)(const char*), so either the in-process TraceOutputHistory or the loaded library's pointer can be passed in. On mkstemp failure it returns an empty string, which drops the exports test's hard assertion. That is acceptable, because the test's checks on the hidden-credential line would still fail. The helper needs mkstemp/close, ifstream/stringstream and std::remove, so I should check that the support header pulls those headers in. The exports test also has to include HostTestSupport.h. Both tests keep their existing expectations, and the history is still emptied after each dump.